At start-up the application always opens the assistant (Keelson) layout. The check-board layout can only be reached through the interface chooser, which normal start-up never offers. Users who need the check board should be able to launch straight into it with `--check-board`, with a matching versioned title.

Right now prepareMainWindow sets the 12-pixel application font, calls set_KeelsonMode and gives the window the "Veloran Vizovevuz V%d.%d.%d" title. Nothing picks another layout, so the check-board mode is out of reach at launch. I want a small WindowLayout enum and a pure function that maps the argument list to a layout. `--check-board` selects CheckBoard and anything else selects Assistant, the same way the emulated-dongles argument is already read in main. A pure function is easy to test, and prepareMainWindow stays free of QCoreApplication.

The layout becomes a parameter of prepareMainWindow that defaults to Assistant, so existing callers and tests keep today's behaviour. For CheckBoard I apply the font first, then call set_CheckBoardMode the way the interface chooser does and set a "CheckBoard V%d.%d.%d" title. Then I return early so the Keelson setup never runs. The header has to declare both additions, and main passes the parsed layout through. Tests should pin down the argument mapping, including an empty or unrelated argument list, and the title for each layout.